The test helpers still add individuals by bumping `NbIndividus` and growing the table themselves. They also read parent links by indexing the raw arrays with `static_cast<std::size_t>`. The state now offers a single way to add a row and accessor-style access to the tables. The helpers should use them, so tests build rows the same way the production import does and stay in step with that interface.

`Ajoute_Ligne` currently increments `etat.NbIndividus` and calls `Agrandit_Individus` when the row passes the table's capacity. That duplicates bookkeeping the import now leaves to `etat.Nouvel_Individu()`. The import's reading loop no longer zeroes `Union_Parents`, `Nb_Unions_Individu` and `Nb_Enfants` after adding a row, so the shared call probably resets those counters too. Going through it keeps a test row as clean as an imported one, which a hand-written increment does not guarantee. I'm not keeping a local increment-and-grow helper, because that would drift from whatever `Nouvel_Individu` initialises.

`Pere_De` and `Mere_De` index `Individus.Union_Parents`, `Unions.Mari` and `Unions.Femme` as vectors with size_t casts. Those are now reached through calls like `Union_Parents(j)`, so I switch to that form. The other test files make the same switch, for example `Union_Parents(2)` and `Mari(u) = ...`. The behaviour stays the same: union 0 still means no parent, and both helpers return 0 in that case. The existing tests that check the father and mother links through these helpers should keep passing as they are.